A window that is set to full screen before it is first shown appears at its own size at first. A moment later the window manager enlarges it to cover the screen. Its page is therefore laid out and drawn twice, and the first frame is wasted and visible as a flash at the wrong size. When a hidden window is made full screen, its first frame should already fill the screen it ends up on, normally the primary monitor. Turning full screen off should keep working as it does now.

Right now set_fullscreen makes the window resizable when on is set or w.resizable is true. It then calls gtk_window_fullscreen or gtk_window_unfullscreen, and that is all. For a window that is already mapped this is fine. For a window that is not yet visible, gtk_window_fullscreen is only a request. The window maps at its default size, the page renders, and then the window manager applies full screen and everything lays out again. The cause is that nothing gives the window the screen's geometry before it maps.

I'll keep the unfullscreen path as it is and return early from it. After requesting full screen, if gtk_widget_get_visible reports the window hidden, I'll move it to the monitor's origin and resize it to the monitor's width and height. That way the first allocation already matches. For visible windows I won't do this, because the window manager is already handling them and an explicit move/resize could fight it. For the geometry I'll write a small helper that asks the widget's display for its primary monitor. It falls back to monitor 0, since the primary can be null on some setups, and returns false when neither exists. In that case I skip the resize and just rely on the full-screen request. Using the primary monitor assumes the window manager puts the window there. That is probably true in the common case, but on multi-monitor setups it may pick another screen, and then the window manager still corrects it.

A test should check that a hidden window made full screen has the monitor's size before it is shown, and that unfullscreen and visible windows behave as before.